The source tree has drifted from the project's formatting style. Anonymous namespaces close with a bare brace, some switch cases sit on one line, and line lengths are inconsistent. The whole codebase, including this WAV reader, should be reformatted so a formatter check passes cleanly and future diffs show no whitespace noise. Behaviour must not change.

This file is part of a tree-wide formatting pass, and its only job is to match that style with zero semantic change. In the sample reader, the switch in sample_at packs each case and its return onto one line, and I split them so each return gets its own line. The closing brace of the anonymous namespace gets a trailing "// namespace" comment, the same as the other files in the pass. In w_read_wav, the "unsupported sample format" error assignment is over the limit, so it wraps after the equals sign. The string and its concatenation order stay exactly the same.

I want the formatter to produce this output, not hand edits, so it is reproducible across files. That means no logic, names or message text are touched here. The 8-bit offset, the 24- and 32-bit byte offsets and the error wording all stay identical. A test only needs to show that existing WAV-reading tests still pass and that the formatter's check mode reports nothing for this file.